The Model menu can run a model, show change diagrams and open graphs, but it offers no way to analyse faults. Users need a "Анализ неисправностей" entry there that starts fault analysis on the current model, the same way the run and diagram entries do.

Today frmMenu::buildMenus fills mnuModel with the run, change-diagram and "&Графики" entries. The run-style entries go through the command helper. Their slots hide the picture and then pass the host and m_state to m_commands, doing nothing more when no commands object is set. The fault analysis itself, meaning the window, the campaign and the prompts for timings and code, belongs behind the RunCommands interface. That is where the run and report work already lives. So the menu should only add an entry named mnuModelFaults and a slot, analyseFaults, that follows the same pattern. The slot hides the picture and calls m_commands->analyseFaults(*this, m_state) if commands exist. Unlike runChangeDiagram, it does not set ChangeMode, because fault analysis is not one of those run modes.

Other pieces have to change with it. RunCommands needs the new virtual, and the test double NotedCommands has to override it. In a test, triggering mnuModelFaults should record exactly one "faults" call with the menu as the host. Without commands, the slot should simply hide the picture and stop there. The window behaviour itself belongs to separate tests.